Handing a search result's code to the consultation window from the result grid (Ctrl+Enter, double-click, or the row's context menu) is silent when nothing happens. If the consultation window has closed, or was never there, the user gets no sign. Ctrl+Enter in a search window that doesn't offer the hand-off also does nothing. Codes that are not most specific should be named too. Users need to see why a hand-off did not land.

Today ResultGridControl holds only the grid, the model and the m_offerHandOff flag. Double-click and Ctrl+Enter call HandOffResultRow with just the model and the row, and that passes the code straight to CodeHandOff. There is no window to put a message in and no database to judge whether the code is most specific, so every failure is quiet. When the hand-off is not offered, Ctrl+Enter is swallowed (it returns true) and does nothing.

HandOffResultRow is widening to take a source widget, the CodeDatabase and a WhenAbsent choice, and it routes through HandOffCodeFrom on the source's window. So the control needs a reference to the database, passed in by its constructor and stored as m_database. I keep a reference rather than a copy because the database outlives the grid. Grid gestures are deliberate requests, so I pass WhenAbsent::SaySo for them. The search window's picture button stays silent with StaySilent, which matches the chapter and tree browsers. In the not-offered case, Ctrl+Enter shows HandOffNotOfferedNotice in the window's caption through ShowCaptionNotice, rather than a tooltip or dialog, so it matches the other notices. NewResultRowMenu also takes the database so its hand-off action can do the same. It now appends the window's own actions too.

The callers must change: AddSearchWindowAids passes window.database(), and the header comment should say that Ctrl+Enter names a missing consultation window. Tests should cover three cases. Ctrl+Enter with hand-off off shows the notice. A double-click with the consultation window gone names that in the caption. A code that is not most specific is named rather than sent silently.